The picture and movie readers write file names straight into the trace when they can't read a file, and do the same with the reason text and the media module's path. A file name that holds a line break therefore splits the message, and the text after the break looks like a trace line of its own, for example one starting "Trace -> ...". Trace lines should be trustworthy: outside text such as a file name or an error reason must stay on its own message's line, in a visible escaped form, so nobody can inject fake lines by naming a file.

Today the image reader's "can't read the picture file %s%s%s" message passes m_Files[i] and the reason why through unchanged. The movie reader's "can't open the movie file %s" does the same with m_strFileName, and the media-module load failure does the same with path and the dlerror-style why. Any newline in those strings goes into the trace as is. I want every piece of outside text wrapped with Debug::Escaped at these call sites, and I need to check that this helper exists or add it, so that a newline comes out as a backslash followed by n. Escaping at each call site is better than teaching Trace itself to escape: the format strings are ours and may legitimately carry structure, while only the arguments are untrusted. I'll also note the rule in the header comment of the readers' file.

The test should pin down the visible result, not the mechanism. I'll build readers over a missing file named "missing\nTrace -> forged.png" plus a real picture, run the pipeline, and wait until the sink has output. That wait matters because the failure is said only once, and I want it said before I read the trace. After stopping, I'll open a movie reader on the same name and expect BeforeRun to fail. Then I'll check three things: no captured line begins with "Trace -> forged", and both the picture and movie messages contain the name with a literal backslash-n.

For the real picture I'll use an uncompressed TIFF of random noise. It is little-endian, and its first directory offset, read from bytes 4 to 8, lies past 100000, so its size is described only after the pixels. This probably guards against any logic that judges a file from its first bytes alone, and it shows that the readable file still decodes next to the broken one. The test will assert the header layout first, so that it fails loudly if OpenCV ever writes the TIFF another way.